Output on a loaded machine drops out or stutters: the playback thread can be starved, the host decides on its own how far ahead it buffers, and a caller's request for queued buffers is ignored. I want playback to keep up under load and to queue enough ahead. The reported stream time should also reflect what has actually been heard, not just what was handed over.

Today the header says numberOfBuffers is only accepted for the callers' sake and the host picks its own. Stream time counts frames the device has taken or given, so for output it runs ahead of what is audible. The engine thread runs at ordinary priority. On the implementation side, the choice of host buffer size is a private helper: buffers of up to 4096 frames pass straight through, and anything larger (a whole bar of v18) is served through 1024-frame host buffers. WaveOut passes 0 buffers.

I want output streams to honour numberOfBuffers as the number of host buffers to queue ahead, never fewer than the device's default latency. Capture and 0 keep leaving it to the host. For a caller to work out that count it has to know the host buffer size, so HostFrames moves into the public header. WaveOut can then divide its Latency by it, rounding up, and guard against a zero size. For output I also track the queued frames so that stream time means frames played, that is frames given less what is still queued. On ALSA I ask for real-time scheduling, and I raise the thread to SCHED_FIFO while opening so the server plugin's client threads inherit that priority. Where the system refuses, it just carries on without it. Capture is left alone because restarted capture streams were seen to overlap their callbacks. Tests should pin down the HostFrames boundary at 4096 and the buffer count WaveOut computes.